Chordlet keeps a practice record, but a learner has no way to open its statistics window from the practice screens. Every practice window should offer a "练习记录" entry that opens the statistics window beside the current one, so learners can check their progress without leaving practice.

This header declares a panel with command labels for start, exit and open, plus a file list and scroll bar. It signals mouse-over events for those labels, but nothing leads to the practice record. The key practice window's settings panel is getting a "练习记录" button, and the key and article windows are gaining a recordRequested signal. This panel should match them, so it needs its own "练习记录" label, m_lblRecord, and a recordClicked signal. I am using a ui::CommandLabel rather than a QPushButton here because that keeps it consistent with the labels the panel already has.

The owning window still has to connect recordClicked to its own request for the statistics window. I have not checked yet where the label is created, how it is positioned, or what hover colours it uses. A test should pin down that clicking the label emits recordClicked exactly once, and that the existing mouse-over signals behave as before.